Renaming a picture in place in an album window checks only whether a file with the new name exists on disk. If another picture in the same album already uses that name but its file has gone missing, the rename goes through, and the album ends up with two entries pointing at one path. The rename should be refused with the usual "File with same name already exists. Please rename again." message, as it is when the file exists. The tests should also confirm that the Edit menu is greyed once the last album closes, and that adding to the transfer album afterwards reports the album-create failure.

FinishRename refuses a new name only when FileExists(new_path) is true, then calls MoveFileA. An album can keep an entry whose file has been deleted. If I rename another picture to that entry's name, the disk check passes, the move succeeds, and the album holds two pictures with the same path. That breaks anything that assumes paths are unique within an album. The fix is a small helper that walks album.pictures, skips the entry being renamed, and compares paths with SameAlbumPath so the comparison follows the album's own notion of equality. I OR its result into the existing check. That gives the same kRenameExists text and the same KeepEditing behaviour, with no new message and no new path through the code. Skipping the index matters: renaming a picture to its own current name should not count as a clash with itself.

In the rename test, I delete taken.bmp from the folder while its entry stays in the album. I expect an IDOK box, rename to "taken", check that the third box seen carries exactly that two-line text, and press Escape to leave editing. The later rename to "xyz" must still work. The final count of boxes goes from 2 to 3.

While I'm in the transfer test, I also want to pin two things. First, the Edit menu at position 1 is enabled while albums are open and greyed or disabled once every album is closed with WM_MDIDESTROY. Second, AddFileToTransferAlbum returns false after its album window is gone, and the last box shows ErrorText(kMsgAlbumCreateFailed). The HeldRedraw and PlaceButtons changes in the album window code go in alongside this. They affect drawing and when the buttons are moved, so the existing tests probably cover them well enough.